The conversion fuzz target exercises the value API and the expression layer, but it never checks conversions between reciprocal units, such as seconds to hertz. Those conversions happen only when the caller asks for them. Nothing checks three things today. First, the value-level Converter agrees with the expression layer on when a reciprocal conversion is allowed. Second, it produces bit-identical results. Third, a refused conversion points the user to the reciprocal option exactly when that option would work. Without these checks the two layers can drift apart, or refusal messages can mislead users, and the fuzzer will not notice.

Right now the target draws a pair of types `c` and `d` from the input and passes them straight to `checkTypes`. That function builds expressions, converts a value from a to b and back, and requires the value to survive the round trip. Reciprocal handling never comes up. I want a second check on the same pair, so I'll keep `d` in a local and pass `c` and `d` to both `checkTypes` and a new reciprocal check. Reusing the pair costs no extra fuzz input, and the existing check sees exactly the same types as before.

The new check lifts both types into `qelunits::Unit` through `fromExpression` and returns early if either one fails, because there is nothing to compare then. It makes a `Converter` twice, once plain and once with `Reciprocal::Allow`. There are three properties. The allowing converter may succeed where the plain one fails only if `isReciprocalOf` holds between the expressions. The plain refusal message ends with the hint text exactly when the plain converter fails and the asked one succeeds. When the expression layer's `ConvertReciprocal` returns `QelUnit::Ok`, `tryConvert` must either fail or match it bit for bit through `sameBits`.

I compare bits rather than using `close`, because both paths should run the same arithmetic, and any difference points to a separate code path. `tryConvert` is allowed to fail, probably for zero or non-finite inputs where the reciprocal is undefined. I match the hint as a suffix and test the size strictly, so a message that is only the hint doesn't count. That ties the check to the message's wording, which is fine for a fuzz target. The new code needs `Quantity.h` for Converter and Result, and `<string>`. Whether the library's refusal message actually ends with this hint still needs a look.